The time-zone code carries its own private copy of the rule that turns a local reading into milliseconds since 1970-01-01 as if it were UTC. It also keeps its own milliseconds-per-day constant. The shared date-time helpers already count milliseconds from 1899-12-30 and apply the same 1970 shift inline when rounding to whole seconds. Two copies of one conversion can drift apart, and then clock-change detection and stored seconds would disagree about the same moment. Make the 1970-based millisecond count a single shared definition that both places use, with no change in behaviour.

Right now this file defines a local constant `MsPerDay` (86400000) and a helper `NaiveMs`. The helper takes `DateTimeToMilliSeconds(Local)` and subtracts 25569 days' worth of milliseconds, which moves the epoch from 1899-12-30 to 1970-01-01. `OffsetsOf`, `ClockChangeWithin` and `WallReadingAfter` all use `NaiveMs` to place a wall reading on the UTC millisecond line before they ask `QTimeZone` for offsets and transitions. `WholeSeconds` in the shared date-time code does the same subtraction inline, using `MSecsPerDay`. So the 25569-day offset is written out twice, with two different per-day constants.

I want one shared function next to `DateTimeToMilliSeconds`, declared in its header with a comment saying it counts from 1970-01-01 as if the reading were UTC. `WholeSeconds` and this file will both call it. The alternative is to keep `NaiveMs` here and just rename it, but that would leave the duplication in place. Putting it in the shared code lets `WholeSeconds` use it too, and the time-zone arithmetic then lines up with how durations are stored by construction. Once that is done, the file-local `MsPerDay` has no reason to exist, so I'll use the shared `MSecsPerDay` in `WallReadingAfter` as well.

There are a few details to get right. The new function has to give exactly what `NaiveMs` gave: the same rounding inside `DateTimeToMilliSeconds`, and negative values for dates before 1970. Multiplying 25569 by `qint64(MSecsPerDay)` keeps that arithmetic in 64 bits. In `WallReadingAfter` I'm dropping the explicit `double(...)` casts around the per-day constant. `Days * MSecsPerDay` and the final division should still be done in floating point, because `Days` and the converted numerator are doubles. I should still check the type of `MSecsPerDay`, so that `llround` and the fractional-day increment come out as before. `NaN` handling stays wherever it already sits in `DateTimeToMilliSeconds` and `WholeSeconds`.

Tests should pin down that the new function returns 0 for 1970-01-01 00:00 and a negative count for a reading before 1970. `WholeSeconds` should give the same results as before, including at half seconds. `ClockChangeWithin` should still find a DST transition inside a span and return nothing for a span without one. `WallReadingAfter` should still add a whole day across a spring-forward gap, changing the wall-clock reading by a day plus the amount the offset shifts.